When a search runs with the switches on, the record view marks variant forms and hits split by punctuation in the keyword colours. The hit steps skip those marks because their text differs from the keyword as typed. The view's hit count and next/previous stepping should visit every such mark, so a switched search can be read through like any other.

Today `rowsFound` hands only the hit keywords to the grid and to `m_view->setHitKeywords`. The view's hit script keeps a `font[color]` element only when its colour is one of the keyword colours and its textContent is exactly a keyword. Under the switches the page marks 人蔘 for a typed variant, or text broken by punctuation. The colour matches but the text does not, so those marks are never counted or stepped to. The grid's keyword count can stay as it is. The gap is in the view's text check.

I'll give `rowsFound` a `marksOfAnyText` parameter defaulting to false and pass it through to the view. There, a true value drops the text comparison and keeps the colour test and the nesting check. A default keeps other callers unchanged. `RunQuery` should pass `plan.switches.any()`. A test on the variant case should wait for `hitTotal()` to reach 1 and check that `hitPosition()` is 1.